The text stamp cache wipes every entry once it reaches capacity. Because the readouts' values change every second, this regularly throws away the stamps for labels and for the values currently on show, and they must be rendered again. When full, the cache should keep the stamps still in use while still never growing past its limit.

Right now TextStampCache::add clears the whole map whenever it already holds Capacity stamps. Readout values keep adding new keys, so the cache fills up repeatedly, and each clear also drops the static labels and the values still being drawn. All of those then have to be rebuilt on the next frame. I want a cheap way to tell which stamps are live. I'll wrap each stamp in an Entry with a mutable found flag that find sets, since find is const. When the map is full, add calls a sweep that erases every entry not found since the last sweep and then resets the flags on the survivors.

One edge case: if every entry was found, erasing stale ones frees nothing. In that case the sweep still clears everything so the cache keeps its bound. I'm also lowering Capacity to 128 and updating the header comment. The test should check that after a sweep only the found label and the new stamp remain, that an unfound reading is gone, and that when every entry was found the cache resets to a single entry.